Several hot paths decide that two strings are the same text because they share a data address and length: calculated text fields in the field text writer, binary storage name and dictionary lookups, and the class lookup in storage. That can return a stale or wrong result when different text sits at that address, and it keeps extra string copies alive. Output and lookups should depend only on the actual characters.

In TKdFieldTextWriter::Append, a calculated text field checks the last eight texts kept per FCalcIndex in FCalcTexts. If the new QString has the same constData and size, the stored UTF-8 is reused. The comments say this is sound because the kept copy holds the data. That assumption probably fails for strings that do not own their buffer, such as raw-data strings over memory that gets reused. The same address-and-length idea also sits behind NameCache and MatchCache in the binary storage and the address shortcut in TKdStorage::LookupClass. I am removing all of these rather than patching each one. Append will just call AppendUtf8 and fall back to AppendGeneral. FindName will use the Exact and Folded hashes, and Matches will call KdStd_SameText directly, which lets Matches and PropertyAt become static.

LookupClass keeps its equality check against FPrevName. EnumCache keys on static const char* names, so it stays. Its Slot now computes its own multiplicative hash, still giving a slot in 0..63. A test should emit a calculated text field whose handler gives different texts of equal length over the same buffer and check each row. It should also check that name lookups return the right index when a differently named string of equal length reuses an address.